When the emulator listens for a TCP client, the address it bound (127.0.0.1 and the port it got) is only printed to stderr. A script that starts a run needs to learn that address from the program itself so it can announce where a client should connect.

Today emu_TcpListen binds, asks getsockname for the real address, formats it into a local name buffer, prints "Listening on ..." to stderr, and then the text is gone. Only listenFd survives. Elsewhere a "ready tcp 127.0.0.1:PORT" line is wanted on stdout, probably built from a client-place query. That needs the bound name whenever the listener is up, and it matters most when port 0 leaves the kernel to choose. Parsing stderr or calling getsockname again from another module would repeat work this file already does.

So I keep a small file-level buffer next to listenFd, the same 64 bytes as the formatted name. I fill it with snprintf right after listenFd is set, clear it in emu_TcpClose, and expose it through a plain getter. An empty string means "not listening", so a caller must treat empty as no address. A test should check that the name matches the printed one after listening and is empty after close.